A table that stays open while another program writes can lose track of the re-index mark it found when it opened. If the mark stands under a name in another case than the index's own, the table stops seeing it after another program's write and lets a change into an index named for the re-index. A table also never notices when another opening has found the index rebuilt and sound and removed the mark. At every lock, an open table should refuse changes exactly while a mark it knows of still stands.

At open, `readMarker(true)` collects every mark beside the index through `marksBeside`, whatever its case. At a later lock, `readMarker(false)` looks only at `besidePathOf(path, kMarkPrefix)`, the mark's own name. So a mark found under another case drops out of view. This probably happens through revalidation after another program writes, which would clear `reindexText` and let the commit through. `lock` itself also never looks at the marks again while `reindexText` is set. The refusal then lasts for the whole opening, even after another opening has checked the index and removed the mark. I want the open table to keep the list of marks it found (`marksSeen`). Then, at a write lock with the refusal in force, it calls `readMarker(false)`, which refuses while any of those marks, or one under the own name, still exists.

There is an edge case. `nameForReindex` may fail to write a mark at all. Re-reading the disk would then lift the refusal at once. So `writeMark` has to report whether it wrote and synced, and a `namedUnwritten` flag keeps the refusal in that case. Both pieces of state are cleared in `reset`; at a fresh open `namedUnwritten` is cleared and `marksSeen` is set to the marks found, and `marksSeen` is emptied when the marks are removed. The test runs once with the mark under its own name and once under another case. In each run, a commit after another program's write must fail. Another opening must then remove the mark, and after that the next commit must succeed.